The main window has no way to preview the current document in the external browser. It offers no menu entry, no toolbar button and no shortcut for this, so users have to leave the editor to check how a page renders. The File menu should gain a "Preview in browser" command, placed after Print, bound to F9 and mirrored by a speed-bar button. With no document open it should quietly do nothing.

The File menu currently runs New, Open, separator, Save, Save As, separator, Printer Setup, Print, separator, Exit. Each entry in buildMenus can carry a speed-bar button with an x offset. The document class already has sbPreviewClick, so the frame only needs a slot that forwards to activeDocument() when one exists. This mirrors how other document commands are guarded. I'm adding miPreview between miPrint and N3 with F9 and an ebPreview button at offset 200. That pushes ebExit from 208 to 256, and the speed panel's minimum width grows from 257 to 305 so the extra 48 pixels fit. I also need a Preview glyph, which I still have to check exists or add.

The menu-order test should list miPreview right after miPrint, and the shortcut test should pin F9. The "commands without document" test should press F9 and click ebPreview with nothing open and expect no dialogs or crashes. As a precaution I set Misc/ExtBrowser to a nonexistent path first. That way, if the null-document guard ever regresses, the test won't launch a real browser on the test machine. The guard in miPreviewClick is the edge case that matters. A preview with no document should be a no-op, not a dereference of a null pointer.